The seed generator that writes the fuzz corpora, for example the inputs under "fuzz-decode-image" and the registry text, does not follow the project's formatting style. Brace initialisers have no space before the brace. Several texture entries and one registry string line run past the column limit that the rest of the code keeps to. The related writer, demo and test sources have the same drift. I want these sources to match the project formatter's output, so that a formatting check passes cleanly. Nothing the program produces should change: every seed must come out byte for byte the same.

Today `EveryKindOfFile` builds a list of `writer::FileSpec` entries: a colour table, textures in DXT, raw, JPEG and indexed formats, and a sound record. `main` walks that list, names each seed after its file ID, and writes it into the matching corpus directory. For categories 0x04 and 0x06 it prepends a one-byte seed flag. It also writes a fixed Wine registry text. All of that behaviour is correct. The problem is layout only. Braced initialisers such as `help{...}` and `seed{...}` are written without the space the formatter inserts. The three DXT texture entries and the 16-bit indexed entry are long single lines. So is the registry line for the Uninstall key.

The likely cause is that this file and its siblings were written by hand, or before the formatter settled, and were never reformatted. The writer library's declarations wrap at a different point from what the formatter chooses. The demo texture list and the indexed-texture tests have the same long lines. The tests' `using` declarations are also not in sorted order. I want one consistent style everywhere, not just in this file.

I prefer running the formatter over everything to hand-editing individual lines. Hand edits would fix the visible cases but leave others that a later check would flag, and they would drift again. Formatting mechanically also means the result is reproducible. Anyone can re-run the tool and get the same layout. Wrapping is driven by the column limit, so the entries that already fit stay on one line: the plain `MakeTextureRecord` ones, the JPEG ones, and the 8-bit indexed one. Only the over-long entries break, with the call moved onto its own indented lines.

The one spot I have to check by eye is the registry string. Breaking the Uninstall line means ending one literal with "{A1}] " and starting the next with "1700000000\n". Adjacent literals concatenate, so the text is unchanged only if the trailing space stays inside the first piece. Losing it would silently change a seed. The escaped backslashes and quotes around it must also survive the split.

The brace spacing is purely cosmetic. `std::vector<uint8_t> seed {uint8_t(...)}` is still list-initialisation with a single element. It still holds just the flag byte before the file bytes are appended. The same holds for `help` and for the `jpeg_compress_struct info {}` and `jpeg_error_mgr errors {}` value-initialisations in the writer. The reordered `using` declarations in the tests bring the same names into scope, so name lookup does not change. The wrapped function declarations keep their parameter lists and types unchanged.

For verification, everything should still build. The indexed-texture tests should pass unchanged, since their assertions do not move. The strongest check is to run the seed generator before and after reformatting and confirm the output tree is identical, file names and bytes alike. That pins down the string split in particular. A formatter dry-run over the touched sources should then report no differences, so the style stays enforced from here on.